A long "run" request, live or of a watched replay, cannot be stopped part-way. When the server is told to stop (for example by a signal), it only notices once the whole run has finished, which for many ticks can take a long time before the unsaved game is saved and the server exits. The stop should take effect between two ticks, so that the server ends promptly. Starting a new watch while one is already open should also release the old replay before reading the new one. The two should never be held at once, and a failed read should leave no game.

Right now `live_ticks` loops up to n ticks while the game is still playing, and `watch_ticks` loops up to n ticks of the watched record. Neither loop asks anyone whether to stop. The stop check in `serve_lines` runs only when an accept or a connection ends, so a stop signal is ignored for as long as a long request runs. The fix is to give `ServerState` a `stop_requested` callable. It is empty by default, which means never stop. The local server sets it to the same lambda it passes to `serve_lines`. Both tick loops check it before each tick, through a small `stopping` helper that tolerates the empty function. A run that stops early still replies with the ticks it did, and it saves at most once, so the reply and the recording stay consistent. The connection loop should also check before each buffered line, so queued requests are not served after a stop.

`request_watch` currently reads the new file while the previous watch's record and game are still alive. I'll reset `state.watch` and `state.game` first when a watch is open. The game in play has already been saved by `save_replay_if_unsaved`, so nothing is lost, and a read that fails then leaves no game and no watch. While I'm here, `watch_json` sums every ticks command on each reply. I'll count the total once, when the watch begins, and store it in `WatchState` as `total_ticks`.

The tests should cover a stop that turns true after ten checks. A "run 600" should then reach tick 10, both for a live game and for a watched replay. They should also check that a watch of a missing file, made after an earlier watch, refuses with the read error and leaves both `game` and `watch` empty.